The Trash monitor keeps a whole record object in memory for every entry it tracks, only to learn later where each entry's item was found. Each entry should instead hold just that location, while the record files stay on disk and are read again when an entry's fate is decided.

Today the record class holds its item as a raw FSRef. A private Resolve() decodes the base64 alias into a Handle, calls FSResolveAliasWithMountFlags and stores the FSRef it finds. LookUp() then calls FSGetCatalogInfo on that FSRef directly, and ItemPath() reads the FSRef's path. Nothing outside the class can get at the resolved item, so the monitor has to keep the record around. I will move the alias resolution, the catalog lookup and the path into a small ItemReference value and drop the private Resolve(). The record then holds an ItemReference and exposes it through a const Item() accessor that returns a reference. The monitor can copy that value into a light per-entry struct after calling ResolveAlias().

Open() must reset the reference, or a reused object would keep the previous item. Before resolution Item() returns an empty reference. Whether it is also empty after a failed re-resolve in LookUp() depends on ItemReference::Resolve clearing itself on failure, which still needs a look. A test should pin down three things. Item() is empty before ResolveAlias(). After resolving, Item() agrees with ItemPath(). A reopened record starts empty again.